The C++ sources do not follow one layout. Some files indent by two spaces, others by four. Function braces sit sometimes on the signature line and sometimes on their own line. Short bodies are sometimes packed onto one line, and template headers and long expressions wrap in different ways. The whole source should follow one consistent formatting style that a formatter can apply and check. Reviews should show real changes rather than layout noise. Behaviour must not change.

In this file, the layout differs from the rest of the project in small ways. BoolText has its whole body on one line. The for loop in ParseSettingsFloat that swaps a multi-byte decimal separator for "." runs as one long header. The std::copy_if call in TXMLSettings::LoadFromFile breaks before std::back_inserter. The template header of ForEachIndexedItem sits on its own line. Other files are worse: two-space indentation, opening braces on the signature line, and long operator chains wrapped with the operator at the end of the line.

I want the whole tree reformatted under one rule set. That means four-space indentation and function bodies outside class definitions always in their own braced block. Short template headers stay on the declaration line. Long conditions and argument lists break at a single consistent width, with a leading operator when a chain continues. Running the formatter over every source beats hand-fixing the files one by one. Hand edits would drift again, and a tool pass keeps the tree checkable. Along the way it also drops stray trailing blank lines at file ends.

Every edit has to be whitespace or line breaks only. Tokens, string literals such as "true", "false" and ".", and the lambda that filters '\t', '\n' and '\r' must stay exactly as they are. Comments also need to stay attached to the code they describe. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then report nothing left to change. That second run is what keeps the style fixed from here on.